When an order is re-synced, the rows it builds must come out the same every time, but the order of vice numbers and select snapshots is neither written down nor tied to a fixed rule. Texts are compared by UTF-16 code units instead of UTF-8 bytes, and round numbers fit only in an int. The wanted order is by round number, then by the UTF-8 bytes of the text, with rows that have no vice number last. Also wanted: a written rule that a status over the inserted one only rises, with NULL times when a refunded status wins.

Today the snapshot maps (`snapshots::photo`, `snapshots::sel`) and the photo index (`photoIndexResult::byVice`) are plain `std::map<QString, …>`. They use QString's `operator<`, which compares UTF-16 code units. That order is stable, but it is not UTF-8 byte order. The two disagree when characters above U+FFFF (surrogate pairs) sit next to characters in U+E000–U+FFFF. I want the documented order to be byte order, so that it is the same order anything else comparing these keys as bytes would get. `viceSeqNo` returns `int`, so a long digit suffix after the final underscore can overflow, and the round-number sort then puts rounds in the wrong place.

The fix I choose is a small comparator struct, `byteOrder`, that calls `core::lessByBytes`. I pass it as the third template argument of each of the three maps. The other option is to sort keys into a vector at each place that iterates. That would spread the rule across `buildShootFill` and `buildAppointments`, and it is easy to miss a loop. A comparator on the map type fixes the order wherever the map is walked. I still need to check that `core/text.h` provides `lessByBytes` with a `(const QString&, const QString&)` signature. I also need to check that every place that declares or copies these maps, probably in the implementation file, uses the new type, or it will stop compiling. `viceSeqNo` widens to `qint64`, so its definition and any callers that store its result in an `int` need a look. The primary sort is by round number and only then by text, so the sorting code in `buildShootFill` has to apply that two-level key. The byte-ordered map alone does not give it.

The status rule needs writing down, because the header does not say it today. A line update and the order update carry the higher-ranked of the derived status and `OrderStatus`. When `OrderStatus` wins, as for a refunded order, `status_changed_time` and `completed_time` are NULL, but staff are still written. A line that stays registered without staff gets no update at all. I am documenting this in the file comment. I still need to confirm that the implementation ranks statuses that way and does not write the derived times when the inserted status wins. Staff id 0 and empty names become NULL, and that rule goes in the comment too.

Edge cases to keep in mind. The select map includes the empty vice number, and an empty key sorts first in byte order. Rows without a vice number stay out of the map and keep query order, after all numbered ones. Equal `ago` texts among select snapshots need a tie rule: the first one in byte order keeps the selector. `betterPhotoRow` gets its rule stated in a comment: a shot row beats an unshot one, otherwise the later-or-equal shoot time wins, and an empty time loses. The call order also matters. `buildAppointments` reads `LineUpd` and `OrderUpd`, so it must run after `buildShootFill`.

Tests should pin down several things. First, vice numbers with a surrogate-pair character against a U+E000–U+FFFF character come out in byte order. Second, a round suffix beyond the `int` range still sorts correctly. Third, building the same order twice gives identical rows. Fourth, for a refunded `OrderStatus` with a lower derived status, the status is kept, the times are NULL and the staff are present. Finally, staff id 0 gives NULL, and tied `ago` values give the selector to the first vice number in byte order.